In languages with longer words, the Settings dialog cuts off captions. The window is pinned to a fixed minimum size. The tab strip hides tabs behind scroll arrows. On the General tab, the two longest checkbox captions share a two-column grid and get clipped. When the dialog opens, the folder path fields are scrolled to the end of a long path, so the start of the path is out of view. Every caption and every tab should be fully visible in any language, and each path should show from its beginning.

Right now TfmSettings calls setMinimumSize(727, 493) and then resize(727, 493). That minimum is a floor the window can never go below. It says nothing about what the controls actually need, and in a longer language the layout is simply squeezed into that rectangle. The tcSettings tab widget uses Qt's default scroll buttons, so when the tab captions get wider it hides some tabs behind arrows instead of asking for more room. I want to drop the explicit minimum and let the layout's own minimum size hint govern. I also want to turn off the scroll buttons on tcSettings, so the tab bar reports its full width and the window widens to show every tab. I keep resize(727, 493) as the starting size.

In BuildGeneralTab the grid puts five left checkboxes and five right checkboxes side by side, with chkDisableSafetyLock spanning row 5. chkKeepUserSettings is one of the long captions, and sitting in column 1 it gets cut. I move it out of the right list to a row of its own spanning both columns, and push chkDisableSafetyLock down to row 6. The left column keeps all five of its boxes. The right column then has four, so the loops run to 5 and 4 separately. Setting column 1's stretch to 1 keeps the left column at its natural width and gives the slack to the right.

The path edits are edFolderToMove, edAutoSaveDir and edLogDirectory. After setText the cursor ends up at the end, so a long path shows only its tail. In UpdateFromSettings, after the values are filled, I set the cursor position to 0 on each of them so the path reads from its start.

Elsewhere, the screenshot helper currently resizes to minimumSize(). With no explicit minimum that would be empty, so it should expand to minimumSizeHint() and capture the smallest size the controls need. A check should open the dialog in the longest translation at its smallest allowed size. It should confirm that every tab is visible without scroll arrows, that the General tab's captions are not clipped, and that the path fields show their first characters. I should also confirm that the MSWindowsFixedSizeDialogHint flag doesn't stop the window from growing to its hint. That still needs a look.